The log that VKOInfo writes its stamped entries to should belong to the user alone. Today, whatever already sits at the log's path is probably accepted as it is. A symbolic link placed there can redirect entries into some other file. A fresh log can take wider rights from the umask, and a log someone widened to 0644 probably stays readable by others. Entries should never land anywhere but a real log file, which should always end up readable and writable by its owner only. Control characters in an entry should stay escaped, so each entry remains one line.

WriteTextWithStamp probably opens LogFilePath() in append mode through an ordinary open call that follows links. That call creates the file with whatever rights the process umask leaves. The rest of the suite is moving the same way: the menu file, the template catalogue and the database now refuse a symbolic link in their place, and the menu file and the database refuse files that others could have written. The log is the remaining file the program writes on its own, and it can hold details of a run, so it should follow the same rule.

The open itself has to change. A check on the path followed by a separate open leaves a gap between the two steps. I would rather open without following a final link, append and create with mode 0600, and then tighten the rights on the open descriptor. That last step covers a log that already existed with wider rights. When the open fails because a link is there, logging should give up quietly and not throw. Writing the log is a side effect of reporting, and the caller of WriteTextWithStamp should not fail because of it. I still need to check how ReadLog and LogFilePath build the path. I also need to check whether the escaping of tabs and U+2028 already exists or has to be added here.

The test should plant a link from the log path to a file in the temporary home, write one entry, and confirm the target's bytes are unchanged. Then it removes the link, sets the umask to 0, writes an entry containing a tab and U+2028, and restores the mask. The new log should then be exactly 0600, measured with lstat so a link cannot hide the mode. It should end with the escaped form " Erster\tEintrag\u{2028}" as literal backslash sequences. Finally, the test widens the log to 0644, writes again, and expects 0600 with the new entry appended.